Highlighting large files is slower than it should be, and keyword lookup accounts for much of it. Every word in every pass is looked up in the grammar's word lists, and each lookup scans the candidate entries twice: once for an exact-case match and once ignoring case. Most words have no entry of their length at all. The current-section rules lookup also compares text on every call, even when the section has not changed. Lookups should become much cheaper while giving exactly the same results: exact case preferred, the same canonical spelling returned, and non-ASCII words handled as before.

Right now `WordList::find` takes the word's length and returns None if no bucket exists in `m_byLength` for it. Otherwise it loops over the entries of that length, comparing each with `scan::SameText`, and returns Exact on the first hit. If nothing hits, it checks whether the word is ASCII and loops over the same candidates again. ASCII words go through `scan::EqualsIgnoringCase`, and other words go through a local `equalIgnoringCase` that compares `toLower()` per character and refuses surrogates. So every miss, which is the common case, costs a function call and two full walks over the bucket. Non-ASCII words also pay for Unicode case tables even where the characters are plain ASCII.

First, I want to avoid the out-of-line call for the typical word. I'll keep a 64-bit mask recording which entry lengths exist, set in the constructor for lengths below 64. Then `find` can become an inline header function that returns None when the length bit is clear and otherwise calls a private `search`. Words of length 64 or more skip the mask test and fall through to `search`, which still bounds-checks against `m_byLength.size()`. I'm using a mask rather than checking whether the bucket is empty, because the bucket check needs the out-of-line data and the function call, which is exactly what I want to skip.

Second, I'll merge the two passes into one. For each candidate I track whether it is still exact and whether it is still the same ignoring case. An exact match ends the search immediately. The first case-insensitive match is remembered but the loop keeps going, so a later exact entry still wins. That matches the old priority: any exact entry beats any folded one, and among folded matches the first in list order wins. `canonical` is written only on a hit, as before. Per character, an ASCII word character is compared with `scan::FoldAscii`. A non-ASCII one uses the old rule, refusing surrogates and otherwise comparing `toLower()`. The entries are ASCII, so this gives the same answers as the old split by word. I also skip an entry at once when its folded first character differs from the word's, but only when the word's first character is ASCII. If it isn't, a character such as one whose lower case is an ASCII letter could still match, so the filter must not apply. Because the filter reads `word.at(0)`, empty words have to return None up front. Since the entries are split with empty parts skipped, an empty word never matched anyway.

In `rulesOf`, `CurrentSection` probably shares its data with the cached `last.section` most of the time. A check on the data pointer plus size therefore answers before `SameText` has to run. A different string with equal text still takes the `SameText` path, so the behaviour stays the same. I'll add using-declarations for `FoldAscii` and `SameText` and drop the `scan::` prefixes, including in `lookUp`. The header needs the new private `search` declaration and the `m_lengths` member. `ParenthesesBalance`, which runs on every line, is being tightened alongside as another hot path.

Tests should pin down several cases. An exact-case entry that comes after a case-insensitive one in the list must still win and must be the canonical spelling returned. A word matching only ignoring case must return IgnoreCase with the list's spelling. Unmatched words must leave `canonical` untouched. The empty word must return None. Words of 64 or more characters must still be looked up correctly. Non-ASCII words must behave as before, including a non-ASCII first character, where the first-letter filter is off, and surrogates, which never fold. For `rulesOf`, switching between sections, and passing an equal but separately allocated string, must give the same rules as before.